The main window's "Spots" command and the Merged Spots window's timer each run their own spot refresh, with separate bookkeeping and separate knowledge of which refresh is running. Each also keeps its own store of first names looked up online. The main window's "Test SFTP" can fetch only CQGMA spots into the current table. I want a single refresh that both windows ask, so they never run at the same time and they share names that have already been looked up. Any one spot source should be addable to the current table, not just CQGMA. The Merged Spots caption should show intervals under a minute in seconds.

Today `OnlineSpotFeed` owns the main window's refresh. It keeps its own `FirstNameLookup`, a shared `FirstNameCache` of names asked online, and a count of worker-thread refreshes. It reads its database through a protected virtual `spotDatabase()`. When the worker thread (`brUseThreads`) finishes, it reports back through a `QPointer<QObject>` receiver and a `std::function` callback carried in `SpotRefreshRequest`. The Merged Spots window (`TPnPSpots`) has its own refresh and worker hooks, a file-static `g_runningRefreshes` counter and its own outcome handling. So there are two refresh paths. Each guards only itself, and each has its own name cache. `fetchCQGMASpots()` is hard-wired to one source.

I want one object that does the refreshing, a `SpotRefresher` in a new `spotting/SpotRefresh.h`. `OnlineSpotFeed` owns it and hands it out through a virtual `refresher()` on `SpotFeed`. The base `SpotFeed` returns nullptr there, so a feed without spot services gives none. The Merged Spots window takes the refresher from its hooks or else from `spotFeed().refresher()`. It listens for `tableReplaced` and `refreshFailed` and checks `busy()` on each timer tick. That makes "one refresh at a time" hold across both windows. `setFirstNameLookup` now forwards to the refresher, so every refresh uses the main window's lookup and one cache. Once completion is signalled, the receiver and callback fields in `SpotRefreshRequest` are no longer needed. The request keeps only `programPrefix`. The header then needs only `SpotRefresh.h` and `QString`.

I could keep the callback-in-request design and add a second counter for the Merged Spots window. That would still leave two caches and two notions of "running", which is the problem I am fixing. The feed is already the program-wide single instance, so it should own the refresher. I am replacing the `spotDatabase()` override point with a constructor argument, a `std::function<DbParams()>` that means the main connection's when unset. Tests can then point the refresh at their fixture database without subclassing.

`fetchCQGMASpots()` becomes `addSpotsOf(sourceName)`, keyed by the names in `spotSources()`. It keeps the same contract: the row count, or -1 with nothing done when there is no table. The default returns -1. Callers of the old name, the "Test SFTP" path and any fakes, still need a look. The worker's settings and URLs move toward per-source maps, so the worker tests change with this. `spotsInViewCaption` gets a seconds branch for intervals under a minute. Its implementation has to follow.

Tests should drive the main window's refresh and the Merged Spots timer through the one refresher against loopback services. They should check that a second refresh does not start while one is busy. They should check that a name asked online for one refresh, such as VK2HRX, is not asked again by the next, by counting `/api/users/` requests. They should check that teardown waits until no fetch is running, in line or on the worker.